When the screen reports a device pixel ratio of zero or below, the drawing surface tries to build an image of negative or absurd size. This happens under QT_SCALE_FACTOR=-1, for example. It should instead draw exactly as it does at ratio 1, so the picture stays usable.

Today `Ratio()` returns `ratioForTest_` when it is above zero and otherwise falls back to `devicePixelRatioF()`, taking whatever the widget reports. A zero, negative or NaN ratio from the screen therefore reaches the image sizing. Because zero doubles as "no override", a test also cannot ask the surface to act as if the screen itself reported zero or a negative value. I'm changing the override to `std::optional<double>`, so "no value" means use the widget's own ratio and any double can be injected. `Ratio()` then clamps the result: it keeps it only when it is above zero and finite, and uses 1 otherwise. That covers NaN and infinities as well as zero and negatives.

The test should draw the same strip on a plain surface and on surfaces set to -1, 0, -0.5, NaN and -HUGE_VAL. In each case the image's devicePixelRatio should be 1.0 and the image should equal the plain one. Any callers that passed 0 to reset the override probably need a look, since they now mean "ratio zero".